Registry screens have no shared way to tie their input fields to table columns. Each screen fills its fields from a row and reads them back by hand. This causes a quiet problem. A record that is opened and left unchanged can come back different from what was loaded, because the display format has rounded a decimal or reshaped a date. The screen then sees a change and writes to the database even though nobody edited anything. What is wanted is one reusable binding of fields to columns. It should fill the fields, read them back as typed values, and give back exactly the stored value for any field whose text the user did not touch.

Today this file holds the code-field helpers such as FindOrOffer, plus focus handling. Nothing in it connects a screen's fields to the columns of its table. Each registry screen probably converts values both ways itself. The supplier registry being added needs this for NOME, ENDERECO, CNPJ and the rest of its columns. The real trouble is the round trip. A decimal is shown through FormatNumber with "0.00", and a date through ShortDateText. Parsing that text back with ParseNumberText or FieldDate can give a value that is not equal to the stored one. A comparison against the loaded row would then report a false change and write an untouched record.

I'll add a BoundFields class. Each binding records the column, the widget and a Kind: Text, Integer, Decimal, Date or Memo. When fill runs, it looks up the column case-insensitively in the row, formats the value by kind and puts it into the widget. It then keeps two things: the text as the widget now holds it, and the raw QVariant. I keep the text read back from the widget, not the string I formatted, because an input mask adds separators, and comparing against my own string would always differ. When read runs, any field whose text equals the kept text returns the original value as it was. Only edited fields are parsed. I could instead compare parsed values with a tolerance, but that is per-kind guesswork. Comparing the text the user saw is exact and needs no knowledge of the format.

Some edge cases need care. A null value shows as empty text, and reading empty untouched text gives the null back, not an empty string or zero. Edited Integer text goes through CodeNumber and Decimal text through ParseNumberText. Text that cannot be parsed becomes a null QVariant rather than an error. Date works only when the widget is a QLineEdit. Text and Memo keep the untrimmed text, while numbers parse the trimmed text and dates are read from the line edit itself through FieldDate. clear simply fills from an empty row, so every field is reset and loaded holds nulls. loaded exposes what read should be compared with. textOf and setTextOf cover QLineEdit and QPlainTextEdit, and treat any other widget as empty.

This file needs includes for the dates and fields helpers and for QPlainTextEdit. The header declares the class next to CodeActions. The supplier screen and the other registries then need to call bind, fill and read. How each screen compares read against loaded before writing still needs a look.

Tests should pin down a few things. A decimal such as 1.005 and a date, when filled and read back without edits, must equal loaded exactly. A masked field left alone must return its original value. Editing a decimal field must give the parsed number. Junk in an integer field must give null. Column matching must ignore case, and clear must empty every field.